The installation form's "modalidad" combo box, like the other user-facing messages around it, shows hard-coded Spanish text that translators cannot reach. The nine modality names in the reference-lists code are plain literals, so lupdate never collects them, and the combo cannot show them in another language. The names should be translatable under a "ListasReferencia" context and appear translated in the combo. Code that relies on the list's contents or order should behave as it does now.

Right now `modalidades()` builds a static `QStringList` from nine `QStringLiteral` entries, and `frmInstalaciones::Cargacombos` passes that list to `listaFija` to fill `cmbModalidad`. lupdate does not collect any of these strings, so they can never reach a translation file. I can't translate inside the function itself. The list is a function-local static, so it is built once, whatever the active language is at that moment. It may also be used as stored data and not just as labels, which I still need to check. So the list stays in Spanish source form. I mark each entry with `QT_TRANSLATE_NOOP("ListasReferencia", ...)` so lupdate extracts it, and wrap it in `QString::fromUtf8` so the accented characters decode correctly from the narrow literal. That file then needs `<QCoreApplication>`.

Translation happens where the strings are displayed. In `Cargacombos` I build a local list by passing each entry to `QCoreApplication::translate("ListasReferencia", m.toUtf8().constData())`. The context and the UTF-8 bytes have to match what lupdate recorded, so I keep the context string identical in both places. I also keep the source text exactly as it is, including the missing space in "supervisión,control" and "subterraneas" without its accent. Fixing either would change the lookup key and any value compared elsewhere. With no translation loaded, `translate` returns the source, so the Spanish behaviour stays the same. The same pass moves the NIF, postal-code and phone messages in the filters, the database-error and rejection messages in the registry, and the form's tab and button labels over to `translate`/`tr`.

A test should check that `modalidades()` still returns the same nine strings in the same order. It should also check that with no translator installed the combo shows exactly those strings. If any caller compares a stored modality against the combo's text, that comparison needs a look, because it could break once a translator is active.